When the updater renews one of its own components and is restarted by the restart program, it comes back with only "SkipNovaupQuery". The options of the original run, such as --unattended, are lost. An unattended update therefore no longer runs unattended after the self-restart. The restarted updater should receive the same options the run had.

Today the restart program waits for the running updater to end, puts the renewed component in place, and starts the updater again. The test RenewedComponentRestartsTheUpdater pins the restarted command line as exactly "SkipNovaupQuery\n", which the marker file records. The updater in that test runs unattended, yet the restart drops --unattended. The restarted instance could then stop and wait for a user who is not there. The cause is that the restart program only passes the fixed skip argument. It is not told how the current run was started. The fix is to forward the run's own options after "SkipNovaupQuery". I should not hardcode --unattended, because other options would be lost the same way.

I still need to check where the AppRestart request is built. The current arguments have to be carried from there to the restart program. The program path must stay out of the forwarded list, and "SkipNovaupQuery" must not be added twice if the run already had it. The test should pin the exact line "SkipNovaupQuery --unattended\n", in that order. It should also keep the checks that the component was replaced and that the log records the restart request.